Constant names in the material scripter tests break the project's naming rule. The project is switching file-local and shared constants to a single prefix style. The scripter test's expected-message constant should follow that style too, so it reads like the constants it is compared against.

The scripter test keeps its own copy of the "User Error : No closing "}"" text in a file-local constant named kNoClosing. MissingFinalCloseFailsAfterTheMaterialWasAdded compares the caught EMaterialScriptError message against it. Across the project, constants are being renamed from a k prefix to a c prefix. The scripter itself now uses cNoClosing, cInfiniteLoop and cStepLimit, and other tests refer to cSettingsFileName, cClashColourA and TSceneBounds::cEmptyMin. This test's constant is the one still left in the old style.

I only rename it to cNoClosing and update its single use in that test. The string value stays exactly the same, so the assertion still checks the same text as the scripter's message, and it still expects line 4. I keep the local copy and do not try to reach the scripter's constant. That constant sits in an anonymous namespace, so it is not visible from the test. The rest of this file probably needs a look for any other k-prefixed names. Behaviour does not change, so compiling and re-running the existing test is enough.